When the database lacks one of the suite's stored procedures, Firebird reports "Procedure unknown" and the user gets no useful guidance. It should be treated as a structure error like a missing table or column. The message should name the procedure, say it was not found in the database, and tell the user to update the file structure, with the same installation instructions.

The error classifier in porTextoGeral already recognises "Table unknown" and "Column unknown" in the upper-cased text. Each one builds a message from the name that follows the marker and tags it as "ERRO DE ESTRUTURA". "Procedure unknown" matches neither, so it probably falls through to a generic message. I'll add a parallel branch with the wording "O Procedimento … não foi encontrado no banco de dados !!" and the same tail: update instruction, the "como" line and inst.instrucaoTabela. It returns the estrutura category and does not ask to reconnect. In the error test I'll add a data row using a realistic Firebird text, SQL code -204, BALANCETE_COMPRAS, with the trailing " - At line 3, column 12". That row pins down that nomeApos extracts only the procedure name and not the position suffix.

A second test removes recorc_deducoes.cod_tce to simulate an outdated structure. The test schema probably now indexes that column, and Firebird won't drop a column an index depends on. So the setup has to drop idx_recorc_deducoes_cod_tce first, or the statement fails before the behaviour under test is reached. I should check which schema change introduced that index.